Pressing Escape while the cursor sits in one of the date fields of the main tool window should behave the same as pressing Escape on the window itself: the usual exit question should appear, and answering No should let the window close without saving. Users expect Escape to work the same wherever focus is. Today nothing checks this, so a field that consumes Escape would quietly break it.

The file-command tests drive a small Command enum through Run and then check, in questionsAndAnswers_data, which questions get asked and which outcome follows. EscapeKey sends Escape to window_ as a whole, so that case never looks at where focus is. Editor-style widgets can handle Escape themselves, and a date field probably does. If it takes the key, it never reaches the dialog's close path. I still need to check how the date fields are built and whether Escape really gets through today. I'll add an EscapeInDateField command rather than change EscapeKey, because the window-level row is still a valid case on its own.

The new case gets the control at CQuarnToolDlg::kFirstTimerField + 2, which I take to be a date field of the first timer. It gives that control focus and clicks Escape on it directly, so the key is delivered to the field and not to the window. The test should pin down that the same exit question as in the window Escape case is asked, with No as the answer. The last expected flag should be true, unlike the "Escape, Cancel" row, which expects false there. Only one field is covered, so if other fields are built the same way they may need their own check.